Several plain table exports each keep their own copy of the same cell framing: centred text, thin lines between cells and medium lines around the table. The copies have already started to drift apart. The exports should share one definition so every table is framed the same way.

In writeWorkbook, a local `format` lambda builds a CellFormat for each cell. It centres the cell horizontally and vertically. It uses Medium lines on the top at row 0, on the bottom at `lastRow`, on the left at column 0 and on the right at `lastCol`, and Thin lines everywhere else. Other exports repeat the same logic inline, and one has a private `framed` helper built on `centred()`. I am adding one exported function beside CellFormat in the workbook writer and declaring it in its header. Every exporter then calls it. The local helper stays hidden in its file, so a public function is needed. I keep each `format` lambda as a one-line wrapper so the loops that call it do not change.

This file's copy is the only one that also sets `f.border = true`, and the shared function does not. I still need to check what `border` does in `createFormat`, and whether dropping it changes the output of this sheet. Edge cases also need care. An empty row set gives `lastRow` 0, so the header row gets Medium lines on both top and bottom. No fields gives `lastCol` -1, so the header loop never runs and no cells are written there. A test should check the line styles on corner, edge and interior cells, and on a sheet that has only a header row.